The audio open/close calls that run on a helper thread with a deadline start that thread with the default stack size, which reserves a lot of memory. Under a tight memory limit this reservation counts against the budget and can cause failures. These helper threads should reserve only what audio opening actually needs.

Right now call_in_time runs the work on a detached pthread so it can give up after open_deadline_ns or close_deadline_ns, polling every wait_step_ns. The thread attributes set only the detached state, so the stack falls back to the default. That default is commonly 8 MiB and counts as reserved address space, which matters when the process runs under a tight memory cap. A thread left behind after a missed deadline keeps that reservation too. I want to set an explicit stack size of 1 MiB on the same attribute object. That should cover SDL's device opening plus whatever the sound libraries do on that thread. I prefer this to dropping the thread entirely, because the deadline handling depends on it.

pthread_attr_setstacksize can fail, for example when the size is below PTHREAD_STACK_MIN. 1 MiB is well above any usual minimum, and on failure the attribute probably stays at the default, so I don't check the return value. Creation failure is still caught through the existing started check. A test should open and close audio through this path while running under a low memory limit, and confirm the calls complete within their deadlines without overflowing the smaller stack.